A component created on one page can be kept past its page, for example by hanging it on Object.prototype. A later page that reaches it should get the usual "object required" error (91), both when calling it and when passing it to another component, never a different live object.

Today each wrapper's target carries its number in a hidden property, kIdKey. Mark writes it and IdOfTarget reads it back. The number stays on the target after Leave clears objects, so a target kept past its page still reports its old number. If numbers are reused across pages, that could probably resolve to another page's object, and Finalize on a stale target could erase an entry it doesn't own. Writing the property also costs every wrapper a property, and every use pays for a lookup.

I'll keep the numbers on the C++ side in ScriptHeap, keyed by the target's heap pointer, split into two maps. lasting_targets holds the page objects' wrappers and intrinsic members, which the stash keeps for the heap's life. page_targets holds everything else, and Leave clears it alongside objects. That way a kept target simply isn't found and yields 0.

IdOfTarget must reject non-objects and resolve a proxy to its target, which needs a ProxyTarget helper from the engine internals. Finalize should consult only page_targets and erase both entries. Lasting targets never finalize, and a stale target after page end must not erase anything.

The test keeps a Database component on Object.prototype. A later page then calls setConnection on it and passes it to a fresh component, and both should yield 91.